The JACK timing bench and the tkplay-on-JACK test misjudge runs on a busy machine. When the dummy server wakes too late (an xrun), it loses frames for good. Its frame clock falls behind, and every later message then looks early by that much. The lateness and length-error figures then fail through no fault of the player. The bench and test should report how many xruns the server logged and how much time they lost. They should also judge the timing of the distances between messages, which such losses do not pile up in. Separately, when the song is not found in the dump in order, the fault should say which message differs and what the dump holds instead.

Today timeAgainstTempoMap finds where the song starts in the dump, then measures each message's lateness against the tempo map, counted from the first message's frame. All its figures are absolute: max, p50, p99 and the length error. A dummy server that loses frames to an xrun shifts every message after the loss by the same amount. So one xrun ruins the absolute figures for the rest of the song, even though each gap between neighbouring messages is still right. I want a figure that does not add up those losses. That figure is the absolute difference between each message's lateness and the one before it. I collect these steps, sort them, and keep the max and the p99 using the existing percentile helper. With a single message there are no steps, so the max falls back to 0. I still need to check that percentile copes with an empty vector.

To know whether an xrun happened, I read the server's log. Its lines say "XRun = N usec", so xrunsInLog counts each occurrence of that mark and adds up the number that follows it with atof, which needs cstdlib. The log probably grows over the whole server's life. Callers therefore take a reading before and after a round and subtract, rather than trusting the totals. I prefer this to guessing xruns from jumps in the dump, because the log states the loss directly.

The in-order fault also needs detail. The search loop keeps only bestRun, so I also keep bestStart, the offset where that best run began. I update both only when a run is strictly longer, so the earliest best offset wins. The mismatching pair is song.expected[bestRun] and dump[bestStart + bestRun]. The pair is always in range: a search that did not reach the full length n has bestRun below n, and bestStart + n stays within the dump. The dumped message may be shorter than three bytes, so I print 0 for any missing byte. I format the detail into a fixed buffer with snprintf and append it to the fault text.

The header gains the two step fields and the xrun struct, and the bench prints both on a second line. The test should assert the absolute bounds only when the server logged no new xrun. Otherwise it should fall back to the p99 step error staying under a period. Its failure messages should carry all of these figures so a flaky run explains itself.